When a shared-string table is damaged, the mender fills the strings that worksheets name but that were lost with ordinary empty strings. Readers then show those cells as real empty text, as if the file held blank strings there, and nothing tells them the text is gone. The supplied strings should carry a mark that our package reader knows, so it can leave those cells out, while other readers still see them as empty. Also, a damaged table that reads as whole XML but holds fewer strings than it declares should count as cut.

Today, once the shared-string table is mended, `bStringsCut` is set only from `strings.WasCut()` or from the table being kept as found. In step 7, every string a worksheet names past the end of the table is padded with a bare `<si><t></t></si>`. This happens whether the table exists and gets the padding before its root's end tag, or is written fresh with `count` and `uniqueCount` set to the number needed. The room budget uses the byte length of that same literal. It gives at most half of `m_nRoom` to supplied strings, divided by the size of one item.

The first problem is that an empty string we invent cannot be told apart from one the author wrote. The package reader now has a lost-string namespace and counts string cells it leaves out. So I emit each supplied item as an `si` that declares that namespace under a `vx` prefix and sets `vx:lost="1"`, with an empty `t` inside. A reader that does not know the namespace still sees an ordinary empty string, and the document stays valid. I keep the item text in one place, built once, so the padding loop, the fresh-table loop and the room budget all use the same bytes. The namespace text has to match the reader's exactly. I write the same literal here, and a test pins the full item text so the two cannot drift apart unnoticed. Whether the mender could include the reader's constant directly still needs a look at the include structure. I won't force that now.

The second problem comes from the salvager, which now cuts a string table whose data had bytes moved. It keeps only the strings a little before the place of the move, so the table it leaves can parse cleanly. `WasCut()` then reports nothing, yet strings past the cut are gone. So I also treat the table as cut when the part is in `m_damaged` and `nStrings` is below `nDeclaredStrings`. I limit this to damaged parts on purpose. An undamaged table whose `uniqueCount` is simply wrong is common, and I don't want to call it cut. `nDeclaredStrings` is already capped at `kMaxDeclaredStrings`, so a wild declared count cannot inflate anything, and the comparison uses the values computed just before it. That is why the `bStringsCut` assignment moves below them.

The room budget has to follow the new item size, or it would promise more supplied strings than the room holds. Because the marked item is longer, fewer missing strings fit under the same `m_nRoom`. That is the intended trade-off, not a regression. The size is no longer a compile-time constant, so the divisor becomes a runtime value taken from the item itself.

Some things stay as they are. A table kept as found is still left alone in step 7, because its text is not whole. When there is no table at all, every one of the `nNeeded` strings is supplied marked lost, which is correct since none of their text survived. The string the table was cut in, kept with its partial text, is not marked, because some of its text was read.

For tests, the existing case of a table cut mid-string should now expect the padding item to be the marked form, with `m_nStringsSupplied` still 1. I'd add a case for a damaged part that parses whole but declares more strings than it holds. It should check that the table counts as cut and that named strings past the end arrive marked lost. A fresh-table case should also check that every item carries the mark.